The hostile-input tests for the plugin program handle full disks and full devices on their own terms. The rows that need a full output device write straight to the machine's /dev/full. The rows that need a full disk mount their own small tmpfs through private mount code that lives only in this test file. Other tests in the project already have shared helpers for a small file system and a full device node made inside the test directory.

These tests should use the same helpers. They should never touch a real machine device. They should skip with a clear reason when the machine will not allow a mount or a device node.

Right now `Session::smallDisk` does everything itself. The first time it runs, it calls `unshare(CLONE_NEWNS)` and remounts "/" as private. It creates the directory it is given and mounts a tmpfs there with a size option. It keeps the mount point in `mounts` so the destructor can detach it with `umount2`. If the namespace step fails, it stores a reason in a static `skip_reason`. Separately, `runProgram` opens "/dev/full" directly when a row asks for `Stdout::FullDevice`. So this file depends on the machine's own device and repeats logic that the shared full-targets header already provides: `SmallFilesystem` and `FullDeviceNode`, both placed under the session directory, with an `ok()` to report success.

That header is where the namespace step belongs. Other tests gain the same protection, which is that a mount goes away with the program even if a test never unmounts it. So I am moving the unshare into `SmallFilesystem`, as a function-local static, and giving it a `bytes` parameter that defaults to the old 64 KiB. This test file then drops its own copy along with the `<sched.h>` and `<sys/mount.h>` includes.

`smallDisk` now takes only a size. It pushes a `std::unique_ptr<SmallFilesystem>` into `disks` and returns the pointer, or null with `skip` set. The mount always sits at `dir/small_fs`, not at a caller-chosen "disk". The two full-disk rows therefore get their path from `small->path()`. Their expected messages change to "small_fs/replay_output.bin" and "small_fs/data.bin", and so do the `s.path("disk/...")` reads in the transcript row's check. The copy for the second replay reads from "small_fs" as well.

Order matters in the destructor. The tmpfs has to be unmounted before the test temp dir removes the directory. Clearing `disks` first, and explicitly, keeps that order no matter how the members happen to be declared. It also replaces the old `umount2` loop. I should check that `SmallFilesystem`'s destructor really unmounts and removes its directory. The skip message loses the errno detail and now just says "not root?". That matches how the helper reports failure, since it only exposes `ok()`.

For the full device, `runProgram` opens `s.full_device->path()`. That path is created in the test body only when `row.to == Stdout::FullDevice`. A failed node makes the test skip, and the skip check comes before anything runs, so `runProgram` never dereferences a null `full_device`. The node lives in `s.dir`, so it goes away with the session. The `Stdout` comment should say plainly that the device is never the machine's own. One edge case remains: a row that both needs a full disk and writes to a full device could have its skip reason overwritten. That is harmless, because either reason means skip.

In tests, the two full-disk rows should still report ENOSPC with the new small_fs paths. The transcript row should still give eight decodes, one "Cannot write", and a data.bin that ends on whole records. The full-device rows should produce the same diagnostics through the node. When run without root, all of these rows should skip cleanly instead of failing, and nothing should be left mounted afterwards.